When the technician pulls from or pushes to the shared register and the same site has been changed on both sides, the sites menu only shows a failure. Nothing lets them settle it. We want the menu to ask which version stands, with the choices Keep Mine, Keep Theirs and Cancel. It should then finish the pull or push with that choice, because both versions stay in the history anyway.

Today SitesMenu::pull calls sites::pull with sites::Keep::Neither, and SitesMenu::push calls sites::push(*reg_) with no keep argument. Any status that is not ok goes straight to showFailure. So when the status comes back with problem SameSiteChanged, the technician is stuck: they cannot pick a side from the menu. The two slots are almost identical. Each calls ensureRegister, calls the sites function, checks status.ok(), and shows an information message. Adding the conflict prompt to both would duplicate it. Instead I'll have both slots delegate to one private share(bool pushing). It runs the right call, and on SameSiteChanged it asks through parts_.dialogs.choose using the status message. It then retries with Keep::Mine or Keep::Theirs. This assumes sites::push takes a Keep argument, which needs checking.

Choosing Cancel returns quietly and shows no failure. If the retry fails, it falls through to showFailure like any other error. The final message depends on the mode. A push says the shared register now holds this register's history. A pull says "up to date" when merged is empty, and otherwise lists what came in. The header needs the new private declaration. A test should pin down that Cancel (index 2) makes no second call, that indices 0 and 1 map to Mine and Theirs, and that a pull retry still fills merged.